When the operator clicks a key on the numeric keypad or a button on the plus/minus stepper with the mouse, that button takes the keyboard focus. After that, pressing Return or space on the PC keyboard presses the last clicked button again. On the stepper this means a stray extra step. On the keypad the typed keys no longer reach the entry line. Clicking should work the pointer only, and the PC keyboard should keep working as it did before any click.

Today keypadSetUp and plusMinusSetUp create their buttons and only set their fonts through setButtonFont or BUTTON_SetFont. The buttons stay focusable, as buttons are by default. A click on one gives it the focus. After that, the keys the PC keyboard forwards, Return (13) and space (32), go to that button, and the button treats them as its own press. The stepper then steps again. On the keypad, the EDIT entry line loses the keys it is meant to take, so Return probably no longer confirms the value.

The cause is the focus handover, so I want to stop the buttons from taking the focus at all. I do not want to filter keys in each dialog's callback, or to push the focus back to the edit after each click. I'll add a small helper beside setButtonFont, touchOnlyButtons, that calls WIDGET_SetFocusable(…, 0) over an id range. The keypad keys from OP_ID_KP_1 to OP_ID_KP_OFF already form a range the font helper uses, so the same range fits here. I still need to check that OP_ID_KP_SPARE and the cu: label lie inside it or do not matter. For the stepper the range OP_ID_PM_MINUS to OP_ID_PM_EXIT has to cover minus, plus and exit, so the ids must be contiguous. The stepper takes no keyboard input at all, because its steps come from the hard keys.

A test should open the stepper and click plus, minus, plus. After each click it sends Return and space down and up, runs a cycle, and checks that the step has not moved. The dialog must still be open after that, and Exit must close it with OK. On the keypad, Return sent to the edit should still end the edit with result 1.